Several test suites repeat the same setup that points HOME, the user preset folder and the factory folder at a scratch temp directory. The PackView browser test should use one shared setup instead, so the suites cannot drift apart and never touch the real home.

Today, InstalledPackAppearsInTheBrowser builds its own TempFolder and three ScopedEnv guards. HOME goes to the temp folder, the user folder goes to temp/user, and the factory folder goes to a temp/no-factory path that is never created. PresetRoadTest, FactorySoundTest and HeaderRoad have the same setup written out by hand. This test is also the odd one out: it names the user-folder variable through DK_USER_FOLDER_ENV, while the others spell out "DORVIK_KALUNE_USER_DIR". I still need to check that the macro expands to that exact string, or this test will quietly change behaviour.

I am putting the fixture in the shared test header, next to ScopedEnv, and having each test hold one instance. The rest of the body still refers to temp, so I keep a reference alias to the fixture's temp folder rather than rewriting every path. Member order matters here. The ScopedEnv guards have to be set before PitchProcessor is built, and the fixture local is declared first, so that holds. The test should still confirm that an installed pack shows up in the browser and that files land under temp/user.